When you switch from the names mode to the properties mode while lanthanum's blink is still running, the shared timer carries the blink over. Gallium, caesium and francium then start blinking before any view is chosen. They should blink only while the state view is on screen.

PropertiesMode leaves the cells in their old colours on enter() until a view is picked. The tick that blinks Ga, Cs and Fr probably fires whenever CT_Timer is running in this mode. Nothing stops the timer when the names mode hands over, so Lanthanum's blink reaches this mode with the timer still enabled. I add an m_stateView flag and a stateViewShown() accessor so the blink handler can check whether the state view is really showing. Checking the timer's state would not work, because the carried-in blink leaves that state looking the same. paintView sets the flag from view == State. enter() and teardown() both clear it, so a stale value can't outlive a mode switch. The tick code still needs checking to be sure it uses the accessor and also disables the timer when there is nothing to show.

The test should enter the names mode, hover Popis1 until the timer runs, then switch to properties and tick twice. It then checks that every blinking cell still has BgrS and that the timer has stopped.